The line check for text boxes clicks a QLineEdit and then assumes it has focus before judging how its line is painted. If the click gives it no focus, the check measures an unfocused frame and reports a misleading fault. It should report plainly that the box takes no focus on a click.

In lineFault, a QLineEdit is handled by clicking it with QTest::mouseClick so that its frame shows focus, as it would while a user types. The code then goes straight on to paintedLine, which clears the box and types into it. Nothing confirms the click actually gave the box focus. If it did not, perhaps because the window is not active or the box is read-only or disabled, the painted frame is not the focused one. Any fault reported then concerns the line's fit, when the real problem is focus. I will check hasFocus right after the click and return a plain fault string saying the box takes no focus on a click. That fails early with the true cause, rather than measuring a state the comment says we are not in.

I am also dropping the QStyleOptionComboBox include, which this file probably no longer needs. I still need to make sure nothing else in the file uses it. The comment on ContentSize in the other file now describes a text box's height as the one at which it shows its line whole, clear of its frame. That matches what this check tests. A test should cover a line edit that cannot take focus and assert that this message is returned. It should also confirm that a normal focusable box still reaches the painted-line check.